Tests, benchmarks and the picture tool point the program directory at a temporary folder, but each must remember to reset it by hand afterwards. An early return or exception leaves the override pointing at a deleted folder for later code. The override should undo itself whenever the code using it ends, however it ends.

Today SetProgramDirectoryForTests sets a global override and a second call with std::nullopt clears it. In Run here, every early `return 1` after the override is set skips the reset at the end. Those returns leave ProgramDirectory naming a QTemporaryDir that is already gone. The benchmark and the ProgramFolder fixture have the same set-then-clear pairing. An RAII guard built on the existing ScopedOverride fixes all of them at once: a ScopedProgramDirectory holds the old value and puts it back on destruction. This is better than adding a reset before every return, which would just move the bookkeeping around.

The trailing-slash rule stays the same. An empty string is left alone, and a folder without a final '/' gets one. In Run I declare the guard right after `dir` is computed. Because it lives to the end of the function, ReleaseProgramData and the printf still run while it is in force. In ProgramFolder the member has to come after `dir`, so it is built from a valid path and destroyed before the TempDir. A test should check that the previous directory comes back after the scope ends, including on an early exit.